The C++ sources are not formatted consistently. Some signatures and calls wrap at about 100 columns while others run past 120. Some one-line `if` statements exceed the width. Trailing member comments are padded to columns that no longer match their neighbours. Running the formatter over the tree today rewrites many files, so unrelated edits pick up noisy whitespace hunks and review gets harder. I want every source and test file to match the formatter's output at the project's line width, with no change in behaviour, so that formatting becomes a no-op and later changes show only real edits.

Right now the packer's source mixes styles. `ScanItem` and `WriteRecord` have their parameter lists split onto a second line even though the whole signature fits within about 120 columns. The `CheckPayloadName` failure branch is a single `if` with its `return` on the same line, and that line runs well past that width. The case-mismatch message in `CheckSetupNameCase` wraps its format arguments after the string pieces, in an order the formatter would not produce. The `best` field in `BuildOptions` carries extra spaces before its comment. The other files have the same drift: `FormatPayloadRecord`, `WriteRctFile`, `RunPayloadExtraction` and `AppendHeader` wrap early, `GetPayloadPadding` spreads a one-expression body over three lines, and the trailing comments in `ExtractResult`, `EnvEvent`, `EnvReader` and `PayloadCapture` sit at arbitrary columns.

Much of the code is wrapped for a narrower width than the project's line width. I could fix only the lines that look worst. That leaves the next formatter run churning everything else, so I will apply the formatter's output to every affected file in one go and make nothing else differ. Where a short function body fits on one line, as in `GetPayloadPadding`, it collapses. Where an `if` with a long `return` does not fit, the body moves to its own line without gaining braces. That matches how the other `RunTest` check is being reflowed.

I need to watch for a few edge cases. The split string literal in `CheckSetupNameCase` has to stay as two adjacent pieces so the concatenated message text is unchanged, and only the argument placement should move. Trailing comments are aligned per run of consecutive lines. In `EnvReader`, the long `observer` comment therefore forces its neighbours further out, while lines separated from it by uncommented members align on their own. That looks uneven, but it is what the tool emits, and hand-tuning it would defeat the point. No identifiers, messages, types or logic may change. The `%zu` warnings and `Fail` calls must keep their exact text and argument order.

For verification, the code has to build warning-free and the existing tests have to pass untouched, since nothing observable should differ. The real check is that running the formatter afterwards reports no differences across the sources and tests. It would probably be worth having the build or CI run that formatter check, so the tree stays this way. Whether such a check already exists still needs a look.